The demo source no longer matches the project's formatting style, and neither do the editor project-control tests. Access specifiers sit at column zero, some lines run past the column limit, and a few initializer lists and scoped blocks are laid out differently from what the formatter produces. A formatter check would flag these files. The wanted outcome is that they come out unchanged when the formatter runs, with no change in behaviour.

In this file, `TemporaryInstallFolder` puts `public:` and `private:` flush left. The project style, which the test fixture `ProjectControls` already follows, indents them two spaces. The line that builds the mkdtemp pattern from `temp_directory_path()` is too long and needs a break after the assignment. The `kDemoSounds` table has one entry per line, but the formatter packs the short brace initializers two to a row and leaves the last one alone. That is uglier to read, but fighting the tool with an off-comment only for this table would be inconsistent, so I accept the formatter's output. In the companion test, the formatter also drops the blank line between the gtest include and `stdlib.h`, re-wraps the same mkdtemp line, and collapses the one-statement block that writes "not a project" onto a single line.

None of this changes meaning. The same five sounds keep the same order and bytes. The folder logic still sets `installFolder` to the path plus a slash, or to an empty string if mkdtemp fails. No new test is needed: the existing demo and `ProjectControls` tests should pass as before. The real check is that running the formatter again produces no further changes. Other files may probably need the same pass, and that still needs a look.